The grid's tests do not pin down where a handler's error goes when a handler raises during an action. There are three situations to cover. First, the program moves the vertical scroll bar and the scroll handler raises. Second, two handlers raise within one selection change. Third, a key arrives while a selection handler waits in a message loop, and that key's own handler raises. The wanted behaviour is that the caller of the action receives the first error, the view still moves, and an error from a nested action reaches the application. Nothing should reach the wrong party, and nothing should arrive twice.

The selection tests check what the grid stores and which events fire. They never ask who receives an exception thrown from a handler. The other suites are growing to cover handlers that change or free the grid and that raise. Those suites state that each error is delivered once, to the caller or to the application. The selection file needs a small, direct statement of that rule for the ordinary paths, independent of the randomized runs. I want this to be readable as a specification.

I plan a single table-driven test, not three separate tests, because the setup is identical in every case. Each case creates a TEngineForm with three columns and a header and fills 30 rows. It then selects the cell at column 0, row 0, arms the handlers and clears the record of errors. It performs the action and captures the caller's error through exctest::MessageOf with an empty default. After that it pumps messages and compares what Application->OnException heard. I will use std::function for the arm and act steps and SCOPED_TRACE to name the failing case. A TScopeExit resets OnException afterwards so later tests are not affected.

Each case pins down a different rule. In the scroll case, setting VertScrollBar()->SetPosition(5) must raise "scroll" to the caller, and FirstVisibleRow() must still be 5. In the two-handler case, OnDeselectCell raises "first" and OnSelectCell raises "second". The caller must get "first", and the application must hear nothing. That means the second error is not re-routed to the application either, which is the "once" part of the rule. In the nested case, OnSelectCell for row 1 posts a VK_DOWN key and pumps messages. That nested selection of a different row raises "key". The outer SelectCell must return cleanly, and only the application must hear "key".

The tricky part is the nested case. The handler's lambda captures G by value and only raises when the row is not 1. That way, the outer call succeeds and the inner key triggers the failure. The Pump after the action catches anything queued late. Application is shared global state, which is why the restore step matters. The test may expose routing bugs in the engine that other changes have to fix.